When the main window is shown again, for example after it changes its flags or rebuilds its native window, the board jumps: the view re-centres on the point last under the cursor. The board should stay exactly where it was, wherever the cursor is now.

The jump probably comes from Qt's own handling: on show, the graphics view re-centres using its transformation anchor. If that anchor is under the mouse and the widget still thinks it is under the mouse, it centres on the last scene point the cursor moved over. A window that ignores the mouse gets no leave event, so `WA_UnderMouse` stays set even after the cursor has gone elsewhere, such as to the tray icon. I would rather keep the view's transform and scroll position through a show than try to keep that attribute correct. The attribute can go stale in ways I don't control.

The test should pin the full `viewportTransform`, not just the zoom. It sets a non-trivial scale and centre, moves the pointer over the board, and marks the view as under the mouse. It then puts the real cursor far outside the viewport and hides and shows the window twice. After each show it compares the transform with the one recorded beforehand. The second round catches a fix that holds only once.